Across the UI test suite, tests that wait for a toast message spell out the same wait-and-poll lambda each time. One test even checks for its toast once without waiting. Toast waits should read as one consistent, short call, so a test cannot skip the wait by mistake.

Right now each test that waits for a toast writes ASSERT_TRUE(waitUntil([&] { return toastShown(view, text); })). In the card bag search test that is the "暂无数据" check after pressing return on "没有这张卡". The same pattern repeats in the settings, legal advice, reservation, review, favourites, ledger and entry tests. In the entry screen's empty-field case, the bare toastShown is checked with no wait at all, which only holds if the toast is already up. I'll give the test helpers a waitToast(view, text) that wraps waitUntil over toastShown. Every positive wait becomes that one call, and the entry case gains a real wait.

The negative waits, where a test waits for a toast to go away with !toastShown, stay on the explicit waitUntil form. A helper only for appearance keeps the meaning plain. The helper must return the same bool that waitUntil gives, so ASSERT_TRUE and EXPECT_TRUE keep their current behaviour. After that, every converted test should pass unchanged, including the card bag query check and the endToasts cleanup that follow.